Date parsing fails on the long date form that starts with a weekday name, such as "Monday, 7 December 2026", even though the rest of the string is valid. Such strings should parse to the same date as they would without the day name, so users can paste long-form dates directly.

In parseDate, each alphabetic token other than "am" or "pm" is checked against kMonths by prefix, with a minimum length of three characters. A word such as "monday" matches no month, so the parse probably fails at that point, and the whole long-form date is rejected. The fix is to recognise a weekday word and skip it. I match weekday names the same way months are matched, by a prefix of at least three letters, so "mon" and "wed" also count. This does not clash with months: no weekday name shares a three-letter prefix with any month name.

I only skip the word when it comes first, meaning no number has been read and no month has been set yet. A weekday appearing later in the string still falls through to the month lookup and fails as before. I do not check that the weekday agrees with the date, so "Friday, 7 December 2026" parses too. Tests should cover the full form, an abbreviated day, a string without the day name giving the same serial, and a trailing weekday that is still rejected.